The message catalogue numbers are scattered. The condition-text code keeps its own private table of numbers for point, sign and house names, ruler text, "any aspect", the BC suffix, "arbitrary point" and many more. Other pages copy the same values under different names, such as kMsgPointNames, kMsgFirstPoint or kMsgPointNameFirst for message 300. If the catalogue is renumbered, each copy has to be found and fixed by hand, and one missed copy shows the wrong text with no warning. I want one shared source for these numbers. Every condition description must read exactly as it does today.

Right now the top of this file declares about forty message numbers in an anonymous namespace. Examples are kMsgPointName = 300, kMsgSignName = 160, kMsgHouseName = 360, kMsgRuler = 429 with kMsgRulerEnding = 430, kMsgAnyClass = 624, kMsgBeforeChrist = 643, kMsgArbitraryPoint = 587 and kMsgAnyPoint = 783. The helpers SignName, HouseName, ConfMemberName, QueryObjectName, AspectClassMaskText, QueryValueText and BuildObjectList add offsets to these bases and pass the result to GetMessageText through M. Nothing is wrong with the output. The trouble is that the same facts are restated in several files: the thematic page, member_choice, the statistics object list and the aspect graph code each declare 300, 360 or 160 under their own names.

The fix is to include the shared message-number header and delete the local table. Everything in this file then draws from one vocabulary. I could keep the local names and make them aliases of the shared ones. That still leaves two spellings for one message, which is the confusion I want to remove, so I rename the uses instead. The bases become kMsgPointNameFirst, kMsgSignNameFirst and kMsgHouseNameFirst, which is the spelling member_choice already uses. The ruler ending becomes kMsgRulerSuffix, the same name the aspect-graph code uses with kMsgRuler. "Any class" becomes kMsgAnyAspect, and "before Christ" becomes kMsgEraBc.

The "arbitrary point" entry needs care. This file's 587 is not necessarily the message the thematic page shows for its arbitrary point. So the shared names keep them apart: kMsgArbitraryPointQuery here and kMsgArbitraryPointTheme there. A single merged constant would silently change one of the two texts. The other constants this file uses and does not rename, such as kMsgWholly, kMsgOrb, kMsgClassNames, the kMsgQuantity range, the context-field range, kMsgSpeed and the "planets in" and "aspects of" texts, probably need to exist in the shared header with the same names and values. I still need to check each one against the old table, value by value.

The bounds checks stay as they are. SignName and HouseName still accept only 0 to 11 and return "?" otherwise. ConfMemberName still maps 0 up to kSelectablePoints to point names, the next twelve to house names, and kAnyPlanet to "*". QueryObjectName still handles codes below kSignBase as points. SignName grows past one line only because the longer name pushes it over the width limit. The offset ranges kMsgClassNames (627 to 631) and kMsgQuantity (647 to 650) matter most: if a shared value is off by one, the text shifts by one entry and nothing reports it.

Other files change alongside this one. The thematic page, member_choice and the statistics list drop their private copies. The aspect graph code moves to kMsgPointNameFirst, kMsgHouseNameFirst, kMsgConverseMark and kMsgAspectSystemReplaced. The statistics check returns kMsgAspectSystemNotFound. The Arab-part pages switch to the shared names and to a shared ShowMessage helper instead of their local Show. Any further file still holding private catalogue numbers should be found with a search for the literal values.

A test should pin the produced text to specific catalogue entries, not just check that text comes back:
- QueryObjectName(0, …) equals message 300, a sign code for sign 0 equals message 160, and a house code equals message 360.
- A ruler code produces message 429, a space, the house name, then message 430.
- AspectClassMaskText(kMaskAll) returns message 624.
- A BC date ends with message 643.
- BuildObjectList yields 783 or 587 depending on anyPoint.
- Out-of-range signs and houses still give "?".